Every wiring class in the app (options, browse, viewer, help, main, dump, stretch) carries its own identical try/catch wrapper. That wrapper reports a thrown std::exception as an error message box with an Ok button. Error reporting for UI commands should live in one shared place so it stays consistent and changes in one spot.

Today OptionsWiring::guarded runs the command inside a try block. It catches const std::exception& and calls ui_.message(Icon::Error, e.what(), Buttons::Ok). The same body is copied into BrowseWiring, ViewerWiring, HelpWiring, MainWiring, DumpWiring and StretchWiring. Any change to how errors are shown, such as catching other exception types or logging, would have to be made seven times. One copy could easily drift from the rest.

I'm keeping each class's guarded member so the existing call sites, like the onRename lambda, stay unchanged. Its body becomes a one-line forward to a shared free function, runGuarded(ui_, command), declared in app/common/guarded.h. That new header and its implementation have to be written, taking the Ui by reference. I also need to check that the Ui type each class holds in ui_ fits the function's parameter: some hold QtUi and others Ui, so QtUi probably derives from Ui. A test should pin down that a command throwing std::exception produces exactly one error message with the exception's text and an Ok button. It should also check that a command that doesn't throw shows no message.